Players cannot change the keyboard keys for the game's actions (up, down, left, right, fire, bomb, exit) from inside the game's menu. The menu should show the current keys and let the player rebind or reset them. A rebinding that clashes should be refused with a short reason the player can read, and changes should still be in effect the next time the game starts.

The platform interface already lets the game reach the view and volume through View/SetView and Volume/SetVolume, so key rebinding fits as another set of virtual methods on Platform. Each host answers them its own way. The SDL host owns the controls, and its constructor builds a KeyMap from settings.controls.keyboard. Keys it changes should go back into that table and be saved to the settings path. The web host keeps the page's fixed keys and refuses to rebind. I will fix the number of actions at 7 with a constant in this header and return the keys in a std::array of names as the menu shows them. The game then does not need the platform's Controls types.

BindKey returns a string: empty when the key is bound, otherwise a reason the player can read, such as "Z taken by fire". The menu can show that reason as a notice without knowing anything about the host. ResetKeys restores the keys the game always had.

Every Platform subclass now has to implement the three methods, including the test fake. The SDL host needs to reject an action index at or above kGameActions. It also needs JoinNames made public.

Tests should check three things. Binding a key that another action holds is refused with a reason and changes nothing. Binding a free key updates the keys the game reports. ResetKeys restores the defaults.